The settings dialog can only be filled and read back widget by widget, so whoever opens it has to know how each control maps to a setting. That covers the accuracy list's reversed order, the lockout in seconds against milliseconds, the locked time format during a race, the fallback when a stored value is not offered, and whether the port really changed. The ranges for the start lockout and the live port are written straight into the controls. I want the dialog to accept the current settings as one set and hand back the operator's choices as one set, behaving exactly as it does today.

Today the constructor hard-codes the ranges. The start lockout spin edit gets SetMin(1.0L) and SetMax(600.0L). The live port spin box gets setRange(1, 65535) and a preset value of 8080. The dialog has no entry point that takes the stored settings, so the caller probably sets cbPort, cbAlg, seWait, cbDigits, cbStopFirst, cbLive and seLivePort itself and reads them back after OK. The main window's includes of QComboBox, the spin edit header, ModalResult, a settings-ranges header and cmath point that way, but that still needs a look.

The weak point is that the conversion rules sit outside the dialog. Examples are accuracy shown as index 2 - accuracy, milliseconds against seconds, and rounding the spin edit's long double back to whole milliseconds. If the ranges are kept both in the caller and in the controls, they can drift apart. I'll give the dialog a plain Values struct holding the port, its stable path, the algorithm, the lockout in ms, accuracy, the accuracy lock, stopFirst, the live flag and port, plus a portChanged result. It gets a Load(const Values&) and a Chosen() const. The range limits become public constants on the dialog, and the controls take their limits from them. I prefer one value struct over a getter and setter per field because the rules depend on each other. The algorithm only counts when a port is chosen, and the stable path only counts when the port changed.

Load has an order to keep. The port list must already be filled through SetPorts and EnsurePortItem. Then I select the port and enable cbAlg only for a port other than 0. I select the algorithm only if it lies within cbAlg's count, and otherwise use -1. When the accuracy is locked, I disable cbDigits and give it a tooltip saying the format cannot change during the race. After that, SelectDefaultsWhereEmpty turns any empty selection into the first item, so confirming never stores -1. Only after that do I remember m_shownPortIndex, so a default item is not mistaken for a change. The shown Values are kept as m_shown.

Chosen starts from m_shown, so anything the operator could not touch comes back unchanged. The accuracy is read only while cbDigits is enabled. The lockout is seWait->Value() * 1000 rounded with std::nearbyintl, which rounds halves to even like the toolkit does, so this file needs <cmath>. portChanged compares the current index with the shown one. For a real port I take PortNumber. I take PortStablePath only on a change, so an unchanged port keeps its stored path. I also read cbAlg. For "Keine" the port becomes 0 and the path is cleared, but the shown algorithm stays, as the header comment promises.

The 8080 preset goes away because Load always sets the live port. A caller that skips Load will see the range minimum instead, which is acceptable given the documented order. The main window then builds Values from its settings, calls Load, shows the dialog and applies Chosen(). That is also where it can act on portChanged.

Tests should pin down several things. A full round trip without edits must return the same values with portChanged false. A lockout such as 1500 ms must show 1.5 and come back as 1500, and the limits must be 1000 and 600000 ms. A locked accuracy must survive a changed index. An out-of-range algorithm must show item 0. Choosing "Keine" must clear the stable path and keep the algorithm. Reselecting the same port must keep the stored path.